In the Expression code, `add_assign` and `add_assign_owned` each contain two near-identical blocks for merging the optional quadratic and higher-order parts of an addend. The only difference between the copies is whether the part is copied or moved when the target has none. The four copies invite drift: a fix made in one place can easily be missed in another. The merge logic should live in one place, shared by both methods and both parts, with behaviour unchanged.

Today `add_assign` handles `quadratic_` and `higher_order_` the same way. If the addend's part is empty, it does nothing. If ours is empty, it copies theirs in whole. Otherwise it accumulates entrywise through `add_quadratic_part` or `add_higher_order_part`. `add_assign_owned` repeats this, except that it moves the optional out of `other` in the empty-target case. The merge rule therefore appears four times, and the copy-versus-move difference is the only thing that really varies.

I plan a small template in the anonymous helper area, next to `add_higher_order_part`. It takes the target optional, the source as a forwarding reference, and the accumulate function. It returns early when the source is empty. When the target is empty, it assigns `std::forward<Source>(source)`; otherwise it calls the accumulator on the two dereferenced optionals. A borrowed `const std::optional&` then copies, and an xvalue from `std::move(other.quadratic_)` moves, so one helper covers both callers. I could instead pass a flag or write separate copy and move helpers, but forwarding keeps the ownership decision at the call site, where the surrounding code already shows it.

One subtlety: in the owned case the caller wraps the source in `std::move` even when we end up accumulating rather than moving. That is fine, because `std::move` is only a cast. The helper dereferences the source without moving from it in that branch, and it only reads from it when merging. Passing `add_quadratic_part` as a function argument relies on it being a plain, non-overloaded function, which it appears to be. Existing tests of addition should still pass. A test should cover all four combinations of present and absent parts for both the borrowed and owned paths, and check that the summed coefficients are correct.